The show's music keys (Ctrl+Left for the previous track, Ctrl+Right for the next, Ctrl+Down for play/pause) carry their own copy of the logic for driving the music player. That logic decides whether to start playing the player's directory when nothing is playing, or else to step or toggle. Other places that control the music player need the same behaviour, and a private copy here will drift from them. The keys should behave exactly as they do now, driven by one shared definition of a music step and one shared way of applying it.

Right now a file-local enum in the anonymous namespace, kNextTrack, kPrevTrack and kPlayPause, defines the music steps. The three Ctrl rows of the kKeys table pass these as the int argument to TTavShow::MusicKey. MusicKey makes sure m_player is set, first from m_core.AudPlay and then through BorrowPlayer. It calls QueryState, and if PlayState() is 'x', PlayDir() is non-empty and the directory has not been scanned, it calls PlayDirectory. Otherwise it calls NextTrack, PrevTrack or TogglePlay depending on the step. Nothing outside this file can reuse that decision, and the enum is invisible to other code.

I want to take the enum out of the anonymous namespace and use a shared scoped MusicStep with Next, Prev and PlayPause. I also want to move the decision into a free StepMusic(ShowMusicPlayer&, int) that lives beside it, probably in a header other code already includes. MusicKey then only resolves the player and, if one exists, hands it to StepMusic. A member helper would not work because the other callers are not TTavShow. I keep the key table's int parameter, so the scoped values probably need an explicit conversion or an underlying int. That needs checking against how KeyRow stores its argument. StepMusic takes a reference, so the null check stays in MusicKey.

StepMusic has to keep the same order of checks. QueryState comes first, then the stopped-with-unscanned-directory case takes priority over any step, and PlayPause stays the fallback for any unknown value. A test should pin down that a stopped player with an unscanned directory starts the directory whatever the step. It should also check that Next and Prev call the matching track methods, that PlayPause toggles, and that MusicKey does nothing when no player can be found.